When an import skips accounts that have no place in the chart of accounts, the findings list each one with its closing balance as a bare amount such as "100,00". The reader cannot tell whether it is a debit or a credit balance. The note should say the side, the way the import preview already does: "1 234,56 Дт" or "80,00 Кт".

ImportNotes builds each "не е импортирана: салдо %4" line with LedgerAmountText(row.closingBalance()), which prints only the magnitude. The preview already has a helper in an anonymous namespace, balanceText. It appends " Кт" for negative stotinki and " Дт" otherwise. Rather than duplicate that rule in ImportActions, I'll move the helper out of the namespace, rename it to BalanceText, declare it in ImportPreview.h, and call it from both places. That way the preview table and the notes cannot drift apart.

The test for unplaced accounts imported after the user says yes currently checks only for "100,00". It should pin the whole "100,00 Кт". That proves the side is present, and that a credit balance (negative stotinki) gets Кт and not Дт. Because the note text changes, frmDocument's open-time findings may now match texts that the controls also report, so that merging probably needs deduplicating.